In the interactive series round, every photo is cut at the fixed default sizes, and a tilted plate always gets the squeezed selection. The batch tool lets users choose the two cut-out sizes and a true circle for tilted plates. The round should accept the same choices when it is started, so that its files match what a batch run would write.

Right now SetSeries takes only the photos, so the round has no way to learn about sizes or the tilt rule. Saving with Ctrl+S writes the large and small files at whatever the defaults are, and plate placement always squeezes. The batch tool already keeps these choices in its BatchOptions as CutoutSizes and PlateSelectionRule. I want the round to take the same kinds of values rather than invent its own. That means a small settings struct with the sizes and a TiltedPlate value that defaults to Squeeze, passed to SetSeries as an optional second argument so that current callers keep working. main passes along what the command line parsed (kelvara --sizes, --tilt). The selection placement and the save path both still need a look, to make sure they actually use the stored settings.

The test builds a one-photo series, sets sizes 700 and 380 with Circle, and runs the event loop. It then checks that the selection rectangle is square, which is what a circle on a tilted plate means here. After Ctrl+S it checks that a.png holds a 700 cut-out and a_k.png holds a 380 one. Together these cover both settings end to end.